The radio module keeps its tuner state (current frequency, mono, ready and active flags, RDS data, decoder level, driver path and so on) as public fields. Any code can overwrite them, and some does: tests set the current frequency directly, so the recorded frequency no longer matches what was sent to the driver. Other modules should still be able to read this state, but only the radio module's own procedures (tune, seek, step, mono, start and stop) should change it. Readers elsewhere need updating to match, and the module's behaviour should stay the same.

Right now ModRadio declares its state as plain public members: debugEnabled, driverPath, radioReady, active, muted, useRbds, currentFreq, mono, rdsData, rdsValid and decoderLevel. The procedures in this file read and write them directly. TuneTo sets currentFreq after it sends the frequency. TuneUp and TuneDown step it and wrap it within the FM band. Seek reads it back from the driver through ToInt16. SetMono stores mono. Because the members are public, nothing stops a caller from assigning currentFreq without any driver call. The Tuning tests do exactly that in their Step helper, which is even described as putting the tuner on a frequency "without recording it".

I want the state to be readable from outside and writable only from inside. So I am moving the fields into the private section and adding a const accessor for each one. The accessors take the public names, so callers change from currentFreq to currentFreq() and keep reading naturally. The storage then needs different names, and I am using a trailing underscore to match c_. rdsData and driverPath come back by const reference, and the scalars by value. I decided against public setters or a test-only friend: either one would reopen the very path I am closing. I also decided against const public members, because the module's own procedures have to write them.

Inside this file the work is mostly renaming. radioReady becomes radioReady_ in every guard, and currentFreq, mono and the others follow the same pattern in TuneTo, TuneUp, TuneDown, FineStep, Seek, SetMono and ToggleMono. RdsShown in the header changes the same way. The rest of ModRadio, including start and stop, RDS handling and mute, still needs the same sweep wherever it touches these fields. Behaviour should not change at all. The megahertz steps still skip the band test, so from an AM value they still land in or wrap into FM. Seek still updates the frequency only when the read-back returns 0.

Outside the module, every reader has to move to the accessors. That covers the skin text functions (Band, Unit and RdsPtyName) and Search, both LearnStep and the active check in Tick. The component's own members seem to be going the same way in those callers, as radio(), presets(), pty() and context(). Preset state is read through currentPreset() as well. I still need to check every other reader across the project.

The tests are where this bites. The Step helper now has to tune through TuneTo. That sends real driver calls, which the existing ClearCalls clears, and it needs the radio to be ready, which StartActive probably provides. MissingSearchCountsAsAStopOnAStation needs a ClearCalls after its TuneTo, so that SetFrequencyCall finds the seek's call and not the tune's. The overflow test has one half that set currentFreq to INT32_MAX - 5. That state is probably unreachable through TuneTo, because the multiplication by kHzPerUnit is checked and currentFreq_ is assigned only after the call. I am dropping that half. The -214748 case stays, renamed to describe it as the lowest value the tuner takes, and it still expects FineUp to land on -214738.

The tests should confirm several things. Tuning, stepping and seeking update currentFreq() exactly as before. ToggleMono sends the new state and is reflected in mono(). When the radio is stopped, ToggleMono sends nothing and leaves mono() unchanged. The AM channel step from the low extreme still works. Any code that still assigns to a field from outside the module should now fail to compile, and that is the point of the change.